The listing-format unit tests check folder headings, underlines and path prefixes on hand-built strings like "D:\" and "D:\MUSIC\MP3", separately from the tests that run the tool on real folder trees. That duplicates coverage and ties this file to exact column spacing that the end-to-end run already checks. I want this file to cover only entry columns, buffered writing and what a failed write leaves, with headings and path prefixes checked on real trees during the run.

Right now the file holds two table-driven tests besides the column test. WriteEntryLines.PathPrefixAndWidth calls WriteEntryLines with a path and a details flag. It checks that a root like "D:\" gets no second backslash, that "D:\A" gets one backslash before the name, and that the joining backslash is not counted in the width, so a root line gets four spaces. WriteFolderHeading.HeadingUnderlinedByTheFullPath checks that a root is its own heading, that the last component is used unless the full path is asked for, and that the underline is '=' repeated for the length of the full path. It also expects three blank lines after WriteFolderEnd.

These facts are about how a folder's path meets the tree walk, and the tests here only see made-up paths. Whatever run-based test walks real trees and compares whole listing output probably pins the same headings, underlines and prefixes where they actually appear. I still need to look at that test and confirm it covers a root, a nested folder with and without the full-path option, and a detailed line under both. If any case is missing there, I add it there instead of keeping it here. Keeping both sets of tests means every spacing change has to be edited in two places.

So I drop both tests and their PrefixCase and HeadingCase structs. I leave the SizeDateAndTimeColumns loop intact, and I reword the header comment so it says headings and path prefixes are checked on real trees with the run. After removing them I check whether any include or helper, such as strlen or the Lines helper, is now unused in this file. The remaining tests should still build and pass.